Files and folders that the program creates, renames or removes can silently come back or disappear after a power cut. A snapshot list that was removed may reappear and undo a change that already stands, or a new data folder may be lost. Directory changes must be flushed to disk so they survive a crash.

Today the POSIX file system flushes file contents but, outside RemoveHeld and RenameHeld, never the folder that holds their names. A create, rename or remove is therefore not durable until the kernel gets around to writing the directory. Callers like RemoveSnapshot and EnsureOwnFolder need to force that, so I am adding a SyncFolder entry point to the FileSystem interface. For POSIX it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. An empty name means ".". ENOENT and ENOTDIR become kPathNotFound, so a missing folder and a plain file both report "not found". EINVAL and EROFS from fsync count as nothing to flush. The open is retried on EINTR, and the descriptor is closed on every path.

Every FileSystem implementation needs the override. The faulty wrapper counts it as a Sync, and the benchmark's no-flush system makes it a no-op. Callers in the snapshot code flush the list's folder right after the list is removed. EnsureOwnFolder flushes the parent of a newly created folder. The tests should pin down three cases: success on an existing folder, kPathNotFound for a missing folder, and kPathNotFound for a regular file.